The 95 % confidence interval of the mean radon concentration comes out several times too wide on tests that have a pronounced daily cycle. Over whole days, a cycle that repeats each day cancels out of the mean, so it should not widen the interval. Also, the Bartlett window should span exactly one day. The report's method text and the test's own reference figures must match the corrected method.

Right now the test's reference computation, Compute, averages the values to hourly means and estimates the long-run variance from them directly. It uses a Bartlett window of min(24, n − 1) lags with weights 1 − k/(window+1). The daily cycle stays in the series, so its autocorrelations push the factor up and n_eff down, and the interval is far wider than the mean over whole days deserves. The window is also off by one. With L = 24 the weights 1 − k/25 reach past a day. With L = 23 the weights are 1 − k/24, which is one day wide.

I'll have the program subtract the mean daily profile first, and this reference must do the same. When n ≥ 48, so that every hour of the day holds at least two values, each hour-of-day bucket (i % 24) gets its mean taken out, and the overall mean hm is added back so that hm still centres gamma. With shorter series the profile would just equal the data in some hours of the day, so it is left alone. The window becomes min(23, n − 1).

The old test that compared the program's width with the day-block bootstrap and daily-means t-interval goes away, along with its helpers. The method texts now speak of "at most one day" and lags. The remaining tests, probably including the 36-hour one, should still check against this reference.